Cached thumbnail files are now written to disk and read back later, but the seed generator makes no sample inputs for them. Fuzzing the cache reader therefore starts from nothing useful. I want realistic seed files in a thumbnail_cache set: one holding a real picture and one recording a model that gave no picture, so that both kinds of record get exercised.

The seed program already writes sample inputs for several sets, such as texture_replace DDS files and the players' part of an edit file. Each one is built with the project's own builders, and the seeds go through `seed()` into a named folder. The thumbnail cache is a new file format read from the user's cache folder, and nothing seeds it. I build the seeds through `ThumbnailCache::encode` instead of writing bytes by hand. That way the seeds match what the cache really writes, and they stay correct if the format changes. For the picture record I wrap `textures[1].bytes` in a `ModelFileBuilder` model, read it back with `ModelTexture::fromBytes`, and shrink it with `Thumbnails::fromModel` to size 8.

If the model cannot be read or no thumbnail is produced, I set `g_ok` to false. A broken chain then fails the generator loudly instead of quietly skipping a seed. The failure record has an empty image and a message, "the texture is cut short", which covers the second shape a cache entry can take. The keys hold a path, a file size, a millisecond timestamp and the thumbnail size. One path contains a space. It still needs a look whether a fuzz target actually reads the thumbnail_cache folder. A round-trip check that decodes both seeds back to the same key and contents would pin this down.